A refused map cell's readout line currently needs a full solved case to produce its failure sentence. That means re-solving the case every time someone hovers over it. The map's cells now keep only the failure and, where the balance closes, its figures as shown. The batch's failure line should be buildable from just those kept pieces.

Today appendFailureLine takes a model::SolvedCase, optionally with ShownTexts. The internal version writes failureSentence(*solved.abort). If solved.balance is set, it drops the final period and appends "; the wall's energy balance closes at", then Ts via appendCheck, " °C with ", Q, and " W through the wall." The map's describe() re-solves the row with rows::solveRow just to get this text, because GridCell keeps no words. The cells are becoming compact and keep the abort's numbers and the balance figures, so the text has to come from those instead.

I'll declare a ShownBalance holding Ts and Q as model::ShownNumber, and an overload that takes a SolveAbort and an optional ShownBalance. To keep the wording in one place, both overloads will share a template that writes the sentence and calls back for the two figures. The edge cases are: no balance, which leaves the sentence untouched; and a sentence that does not end in a period. A test should check that this overload's output matches the SolvedCase version for the same case, both with and without a closing balance.